When a save is interrupted, for instance by a kill, the program leaves its hidden temporary file in the pictures or program folder. Nothing ever removes these files, so they pile up. Only stale files of our own should be cleared at startup. A save still in progress, files of other users, links and other names must be left alone. Separately, loading modules from a folder needs a check that nobody but root or the current user can change that folder or any folder above it. Without it, someone else's code can end up running inside the program.

Today replaceFile builds a temporary name in the target's folder from a fixed ".zorbel-" prefix plus "XXXXXX". It hands that name to mkstemp, writes the bytes, and renames the file over the target. If the process dies between mkstemp and the rename, the temporary file stays in place. Nothing in this file ever looks for such files again. ensureOwnFolder already checks a folder's owner and strips group and other write bits when it finds them. That same bit test is what I need again, so I'll pull it into a small helper, openToOthers, and have ensureOwnFolder use it.

For the cleanup I want one routine that takes a list of folders. Main probably calls it right after the single-instance claim, with the pictures and program folders, because at that point no other copy can be writing. I still won't trust that fully. A file is removed only if its mtime is more than 60 seconds old, so a save that has only just begun is left alone.

The prefix becomes a shared constant, so the writer and the cleaner cannot drift apart. A name matches only if it starts with the prefix and is exactly six characters longer than it, which is the mkstemp pattern.

Inside each folder I'll open the directory itself with O_NOFOLLOW and O_DIRECTORY, then work from that descriptor. The listing goes through fdopendir, each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and removal goes through unlinkat. That way a symlinked folder or a swapped entry cannot point the unlink somewhere else.

An entry is removed only if it is a regular file owned by the current user and older than the cutoff. Any failure to open a folder just skips that folder. After fdopendir succeeds, closedir closes the descriptor, but if fdopendir fails I have to close it myself. On other platforms the routine does nothing.

For modules, the backends header says modules are looked for only in a folder fixed at build or install time, and only when nobody but root or the user can change it. That needs a path check here. I'll resolve the path with realpath, so links are followed once to the real location, and treat failure as untrusted.

Then I walk from the resolved path up to "/". Each component is lstat'ed and must be owned by root or by getuid(), and must not be group- or world-writable. When I trim the last component, a slash at position 0 must leave "/" rather than an empty string, or lstat would fail on the empty string and every path would be refused.

One edge case is worth knowing. A world-writable ancestor such as a sticky /tmp fails this check, so test folders for modules must sit under a tree the user owns. A separate setter in the backends code probably covers tests. On non-Unix the check answers true.

Tests should cover removal: a matching, old, own regular file goes. A fresh one stays. A name with the wrong length or prefix stays, and so does a symlink with the matching name. A folder given as a symlink is skipped entirely.

For the path check, tests should show that a folder the user owns passes. Adding group or other write permission to it, or to a parent, makes it fail. A path that does not exist also fails. Whether the backends caller actually refuses to load from a failing folder still needs a look there.